Two places, the editor session and the picture maker, each repeat the same start-up and shut-down of skin drawing by hand: JPEG formats registered, skin images initialized, then finalized and withdrawn in reverse. The pairing is easy to get wrong. We want it defined once, so both users share it and get the same ordering and failure handling.

Today EditorSession's constructor and PictureMaker's constructor both call registerJpegFormats, then initializeSkinRendering inside a try that unregisters the formats and rethrows on failure. Their teardown calls finalizeSkinRendering then unregisterJpegFormats. PictureMaker also needs its OffscreenPreview to die before finalization, so it holds it in a std::optional and resets it by hand. I'll put this into a non-copyable RAII class in the header next to initializeSkinRendering. Its constructor runs the register-and-init sequence, undoing registration and rethrowing on failure. Its destructor finalizes, then unregisters. A plain pair of free functions would leave callers to get the order right themselves, which is the thing I want to stop.

PictureMaker can then declare the scope before m_preview as ordinary members. Member order then makes the preview destroyed first, and the optional goes away. EditorSession tears down explicitly in finish(), so it keeps an optional scope, emplaces it in the constructor and resets it in finish(). Its header now needs to include the skin header and <optional>. A test should check that a failing initializeSkinRendering leaves the JPEG formats unregistered, and that teardown order stays the same.